The solver workspace now holds its band and right-hand side in double precision, but the band-solver benchmark still treats them as floats and compares against LAPACKE's single-precision banded Cholesky. That makes the comparison unfair, and it makes the copying of the band into the workspace wrong. The benchmark should measure the solver against the double-precision banded Cholesky on the same band, and its closing summary line should name the routine it compares with. The console output should also be free of colour escape codes, so that logs and the final ratio line stay easy to read.

The benchmark builds block meshes of about 600, 1200 and 1995 degrees of freedom, numbered well and at random. For each one it keeps the assembled band row by row, the right-hand side, and the same matrix in LAPACK's column-major upper band layout. Everything is stored as `std::vector<float>`. `SpbsvRun` calls `LAPACKE_spbsv` with kd = w − 1 and ldab = w. `LoadBand` puts the band back into the workspace with a `memcpy` of `p.w * sizeof(float)` bytes per row. At the end the program prints "solver/spbsv at 1995 dofs: good R1, random R2" from the median CPU times that `MedianReporter` collects.

The solver side has moved to double. `Displacements()` in the tests now builds a `std::vector<double>` from `ws.Rhs`, the band sentinel there is compared with `42.0`, and the compute command's `CleanSmall` now takes a double and rounds it to float for the model. So `BandAt` and `BandRow` probably yield doubles now. That breaks the benchmark in two ways. First, `memcpy` with `sizeof(float)` would fill only half of each double row with reinterpreted bits, so the solver would be timed on garbage. Second, timing a double solver against `spbsv` compares different precisions and different memory traffic, and the ratio would flatter LAPACK.

I could convert on the fly and keep `spbsv`, but that measures nothing useful: the solver's work is double work. So the right reference is `LAPACKE_dpbsv` with the same arguments. The `Problem` vectors become `std::vector<double>`, the copy size becomes `sizeof(double)`, and `DpbsvRun` copies `ab` and `b` as doubles outside the timed region, just as the float version did. The upper band layout, ldab = kd + 1 = w and the index formula stay the same. Only the element type changes, so the zero fill becomes `0.0`. The `rhs` vector keeps its 1-based slot 0, and `b` still starts at `rhs.begin() + 1`.

The names have to follow the change so the summary stays honest. The benchmark is registered as "dpbsv/good/N" and "dpbsv/random/N". The ratio lambda looks up "dpbsv/" + tag in the medians, and the printed line reads "solver/dpbsv at 1995 dofs: good …, random …". The header comment describing the program should say double and `dpbsv` too. If any lookup key kept the old name, the median would be zero and the ratio would silently print 0.00, because the lambda guards against a zero denominator. That is why every occurrence has to move together.

Separately, `ConsoleReporter` by default emits colour codes. They clutter captured output and sit around the lines a script reads. Giving `MedianReporter` a constructor that passes `OO_Tabular` to `ConsoleReporter` keeps the table layout and drops the colour. The median collection in `ReportRuns` is untouched.

To check the result, I run the benchmark. The solver and `dpbsv` rows should appear for all six problems with the `dofs` and `band` counters, and `dpbsv` should never hit "dpbsv failed". A nonzero info would mean the band layout or the precision no longer matches a positive definite matrix. The last line must carry nonzero ratios for both numberings, and the output must contain no escape sequences. The compute benchmarks at 1995 should still run, since they depend on the same problems being built correctly in double.